Route files often store plan azimuths in degrees, and some route data put the easting in X and the northing in Y. Today the plan table is always read as radians with X the northing, so such files produce wrong coordinates without any warning. The plan reader should recognise which convention a table uses and return correct geometry either way.

At present ReadPlan turns each row of 平曲线资料表 straight into a PlanElement through ElementFromRecord, treating StartPointAngle as radians and StartPointX as the northing. A range check cannot settle the unit on its own. An azimuth above 2π can only be degrees, but small values such as 0.05 are valid in either unit. The table also stores EndPointX, EndPointY and EndPointAngle. Each element is integrated from its start, so I can try each convention and keep the one whose computed ends land nearest the stored ones. Where a row has end coordinates I compare points in metres, and I fall back to end azimuths when they are missing or both zero.

The order of preference is radians with X the northing first, and a later candidate replaces an earlier one only if it fits strictly better. That keeps ties on the default. Azimuths over 2π rule out radians entirely. The end fields are optional, so a table without them still loads, and the reader first collects records, then detects and applies the convention, then builds the elements. ReadPlan also has to report xIsEasting into RouteData. A test should write the project with azimuths in degrees, using starts of 0.05, π/4 and 5.5, and expect the same points as with radians.